Today the server browser trusts a master server's list completely. Whatever addresses come back get queried: loopback, private networks, link-local, multicast, broadcast, reserved and documentation ranges. There is also no bound on how much a master sends or for how long. A master that floods datagrams, or drips them without ever ending the list, can grow the list without limit and hold the refresh open. I want two things. A master should only be able to make us query public addresses, or addresses in its own class. Each master's reply should also be capped by server count, datagram count and time. When anything is skipped or cut, the user should be told.

Right now `MasterClient` parses every record a master sends and hands all of them to the poller. The only end besides the end mark is the collect time-out. Nothing looks at what kind of address a record holds, so any address class a master lists gets queried by this machine. Nothing counts the volume either. A master can keep the list growing by sending many datagrams, or by sending a few slowly and never closing.

The address rule I want is this. Public addresses are always allowed, and a special-scope address is allowed only when it matches the master's own scope. A loopback master may therefore list loopback servers and nothing from 10.x or 192.168.x. That breaks a lot of the existing tests, which list 10.x and 11.x addresses from a master bound to loopback. Those tests are about datagram splitting, merging and protocol choice, not scope, so I move their addresses into 127/8. `longListOverManyDatagrams` must still put every byte value, 0x5C and 0x2F included, into addresses and ports, so I keep the 127 prefix and leave the low 24 bits varying. The IPv6 test listed a documentation address, which would now be skipped, so it uses ::1 instead. I also add a v4-mapped form of 127.3.3.3 next to the plain one. Both must collapse to one entry, with exactly three servers. This probably means normalisation moves off the poller and onto the address type, so the client and the poller agree on one form.

`hostileListsDecided` pins the decision without sending anything. A loopback master lists the whole special table. Only 127.0.0.1 survives, and the skipped counts per scope come out right: three private, two multicast, zero loopback. The notes should say "2 multicast". `hostileListsQueried` goes one step further and checks what the poller actually queries. It lists the same table plus two fleet servers and one public address. Only the fleet, 127.0.0.1 and the public one should be asked. That test actually sends packets, so it runs only when the test can isolate itself onto loopback-only networking. Otherwise it skips with the reason. I set up that isolation once in `initTestCase`. The attempt time-out is short because the public address will never answer there.

For volume I want three caps: servers, datagrams, and milliseconds counted from the first datagram. The tests set them to 3000, 40 and 600. Rather than a new fake master, I give `TestMaster` a hook to forge the reply and a drip interval.

The flood sends 120 datagrams of 190 records each. The datagram cap should trip, and since 40 such datagrams already exceed 3000 records, the server cap should trip too, but not the time cap. The drip sends one datagram every 150 ms. In that case only the time cap should trip, with far fewer than 3000 records in. Both cases must end as TimedOut because no end mark ever arrives. Both must keep datagrams at or below 40 and servers at or below 3000, and both must leave a note. The forged records sit in 127.16/16 so the scope rule does not interfere.

Callers need to change as well. The command-line runner should load the limits. A master that completes but was cut should be reported as a problem, with the notes appended. A clean one can be reported as a plain note. When an address the user gave is one that is never queried, the runner should fail that line and name its scope instead of dropping it silently.